Today a VM is sent to an agent even when its dispatch record cannot be written. Its archives then carry no dispatch number and lose to an earlier attempt's. The coordinator should not send such a VM. It should tell a dispatch that can never be recorded apart from a write that failed and may succeed on a later try.

At present RecordVMDispatch works out DispatchPath for the job and VM and checks the client with IsSafeComponent. If either check fails it returns false with "no job folder, or the VM or client cannot name a dispatch". Otherwise it writes the record, and that write can also fail. The caller gets only false and an error string, so it cannot tell a permanent refusal from a failed write. The coordinator now needs that distinction: a VM that can never be named should fail at once, and a failed write should be retried later.

I'll move the naming test into its own function, CanRecordVMDispatch, and declare it in the header. RecordVMDispatch will call it, so the rule lives in one place and the error text stays the same. The VSCoordinator caller can then ask after a failure whether the record could ever be named. A test should pin down both outcomes: a refused VM fails at once, and an unwritten one is retried before it ends pending.